The cutting-order benchmarks time only the plain ordering of paths. The overlap pass, which finds pieces drawn over one another, is not timed on its own. Cutting to size with a kerf, which moves contours and leads and checks parts against each other, is not timed either. Both are being reworked for speed. We want each timed on the same large generated sheets, so that their share of the cost is visible and regressions show up.

The benchmark file builds sheets of paths with `Sheets` and times `OrderForCutting` at several sizes. That one number mixes every stage together. The overlap search and the kerf work are both being reworked: the box tree is moving to outward-rounded single-precision boxes, and the close-part check now walks ranges of the drawn grid instead of copied outlines. Their cost needs to be measured separately. I am adding two benchmarks, each at 20000 paths. The first calls `RemoveOverlaps` directly, which means including its header. It changes the paths in place, so every iteration needs a fresh copy. I copy inside a `PauseTiming`/`ResumeTiming` pair so the copying stays out of the timing.

The second calls `OrderForCutting` with a `TKerfOptions` whose `Kerf` is set to 1.5, and its result can be set against the existing unkerfed run at the same size. I use `DoNotOptimize` on the result and a "paths" counter, as the existing benchmark does. The comments should say that these sheets are a light case for the overlap pass: neighbouring pieces mostly meet only at their ends, and arcs mostly sit alone on their circles. A fast time here therefore says little about crowded drawings. Correctness belongs in the tests, not in these benchmarks. The tests cover the look budget, `OverlapsUnchecked` and the summary text.